The seven bitmaps the game loads are described in three separate places: the tile-set loader, the asset painter, and the bad-bitmap fuzz tests. Each keeps its own table of file names, tile sizes and tile counts. If one copy is edited and the others are not, the painter can produce sheets the game rejects, or the tests can check sizes the game does not use. Describe the bitmaps once, so the loader, the painter and the tests all read from that one description. Loading behaviour and the messages shown to the player should stay as they are.

Today `Game::LoadTileSets` walks a file-local `kBitmaps` array of `Bitmap` records. Each record holds a file name, a tile width and height, `tilesNeeded`, and a pointer-to-member naming the `MatchState` slot the tile set goes into. It loads each picture, rejects it if it is too small, and stores the result through `S.*bitmap.slot`. The painter builds its `AssetFiles` from named constants, and the fuzz helpers carry a third `BitmapFile` table with a `tiles` field. None of these copies is checked against the others.

I want one shared `Bitmap` table in a core model header that all three include. The slot pointer cannot go there. It ties the record to `MatchState`, and the painter and the tests have no reason to depend on that. So the loader keeps its own parallel `kSlots` array in loading order and indexes it alongside `kBitmaps`. A `static_assert` that the two have the same size catches an entry added to one but not the other. It cannot catch a reordering, so the order comment on `kSlots` has to stay accurate. The loop changes from range-for to an index so both arrays can be read at once. `TilesIn`, `TooSmall` and `CannotLoad` keep taking a `Bitmap`, so they should only need the record's field names to match: `fileName`, `tileWidth`, `tileHeight` and `tilesNeeded`.

Other code must follow. The fuzz header can alias `BitmapFile` to the shared type, and its users switch from `name` and `tiles` to `fileName` and `tilesNeeded`. The painter builds each entry from the shared record by index but keeps its own painted-tile counts, since it may paint more tiles than the game needs. Compile-time asserts there check that each named count is at least `tilesNeeded`. I'll probably also pull the screen and field constants into a shared geometry header.

Tests should still pin down that every spoiled bitmap (a tile short, too narrow, absurd or negative size) produces exactly one message naming that file, and that no match starts. Since they now read the shared table, the sizes they check are the ones the game uses.